The conversion from seconds since 1970 to a calendar date and time currently lives in the event-history code, under a name tied to UTC and event import. Other code that needs the same conversion has to depend on the history module. The conversion should be a shared, general-purpose utility.

Today the history header declares `UtcDateTime`, and the source file holding `PairEvents` and `HistoryLines` defines it. It splits the seconds into whole days and a remainder, folding a negative remainder back into the previous day. It then turns the day count into a civil date using the era-based algorithm. Tests and the fuzzer call it with an added offset to mimic a zone without summer time, and the report tool's import default calls it without one. None of that is specific to event history, so I am moving the conversion into shared/CivilTime and calling it `DateTimeFromSeconds`. The history header includes that header and stops declaring its own copy.

Every caller changes over: the `Offset` test helper, the fuzzer lambda, the Japan test and the UTC fallback in `RunImport`. `DateTime` is probably still needed by `LocalTimeOf`, so I should check where it is declared. Tests for the new helper should pin the 1970-01-01 epoch, negative seconds just before the epoch, a 29 February, and the turn of a year.